The benchmark that times the program's posting against a raw baseline carries its own copy of the alternating-order timing loop and the median/p99 comparison counters. Other benchmarks that compare a program run with a baseline need the same measurement. I want that measurement shared, so every such comparison times both sides the same way and reports the same counters.

Today BM_PostingBesideRaw runs its own loop. Each iteration starts a QElapsedTimer and times bench->program.post() and bench->raw->post(), switching which goes first on every iteration. It adds both times to bench->programTimes and bench->rawTimes and reports only the program's time through SetIterationTime. After the loop it sets median_ms, p99_ms, raw_median_ms, raw_p99_ms, ratio_median and ratio_p99. None of that is specific to posting except the two calls, so a second benchmark doing the same comparison would have to copy it. I'll move the loop into the shared benchmark-support header as a function in benchsupport. It takes the state, the two calls as std::function, and the two Samples, so callers keep ownership of their sample stores. The header then has to include benchmark/benchmark.h.

The alternating order matters and must be kept exactly, starting with the program on iteration zero, because it is what lets both sides see the same checkpoints and growing tables. SetItemsProcessed stays in the caller, since kLines belongs to this benchmark. The ratios still divide by the raw median and raw p99, so a zero raw time gives inf or NaN just as it does now. A check should confirm that the counter names, their values and the manual iteration time stay the same as before, and that both Samples get one entry per iteration.